The restore run and the backup run each carry their own identical copy of how a log line and a status line are made shown-safe and passed on. The two can drift apart. One shared rule is wanted for both runs, with unchanged output: control bytes as \xNN and the text's own line breaks kept.

Right now RestoreRun::log runs the text through platform::ShownText, hands the result to modGeneral::LogEvent, and then passes it to m_sink.Logged. RestoreRun::status stores platform::ShownText(text, true) in m_status and calls m_sink.ShowStatus with it. BackupRun has the same two bodies word for word, and each copy has its own comment about names holding any byte. I am moving both into the runview header beside StatusSink and NextDots, as LogLine(sink, text) and ShowStatusLine(sink, status, text). The status string is passed by reference so each run still keeps its own m_status, which NextDots probably reads. The comment goes with the functions.

Both run classes become one-line forwards. The file holding the new bodies needs to include the platform and modGeneral headers, and the run files may no longer need those includes, which I still have to check. A test should pin two things. A name with a control byte and a newline must come out the same in the log as in the sink. ShowStatusLine must set the status string before the sink's ShowStatus sees it.